The agent runs as several processes: a listener, a forker, per-manager sessions and workers. In ps they all look alike, so an operator cannot tell which process is which or which manager a session serves. Each process should name its role, and for sessions and workers the manager it serves, so ps can be read at a glance.

In this file, ForkerMain starts the forker process. It ignores SIGINT, SIGTERM and SIGHUP and sets up its handlers. RunSession is where a forked session begins: it closes the control socket and takes over the channel. Neither process marks itself, so both inherit the parent's command line. I want the forker to call itself "forker", or "forker [sandbox]" when id.change is set, and the session to call itself "session" followed by the manager name. The title goes first in each function so it is in place before any other work. The listener, set after ListenSocket, and the workers forked in StartWorker get their titles elsewhere through the same shared helper.

h.manager is a fixed-size array and may not end in a NUL, so I bound it with strnlen against sizeof h.manager and print it with %.*s instead of plain %s. A test should check that a running agent's /proc cmdline starts with "agent: listener". Checks for the forker and session titles would probably be worth adding too.